The test file for move messages, and the sources beside it, do not follow one layout. Some functions sit on a single line. Some `if`/`else` pairs and `case` bodies are packed onto one line. Some lines are far longer than the rest of the code, and the trailing comments in one test table are spaced unevenly. Running the project's formatter over these files rewrites them, which adds noise to every later review. The goal is to bring these files into the agreed style with no change in behaviour, so that the formatter leaves them untouched.

This test file mixes layouts. `PlainNote` and `Body` are one-line functions. The `cases[]` table in `BodiesForThePreviousNextAndPartner` packs each entry's note, three letter sets and three expected bodies onto two lines. One `EXPECT_EQ` for the partner body, and the `IsDiscardClose` line in the `FourMachines` fixture, run past the width the rest of the code keeps to. The `bad[]` list in `ABrokenOrHostileBlockChangesNothing` has trailing comments pushed to an inconsistent far column. None of this is a bug, but a formatter pass over the file would rewrite all of it.

The need is a consistent style. The file should already look the way the formatter wants it, so that formatting a later edit does not sweep unrelated lines into the change. I could tidy only the spots that bother me by hand. That would leave the file in a state the tool still disagrees with. Instead I apply the style the formatter produces. Short functions get a body block. Single-statement `if` and `else` branches go on their own lines. Every `case` label and statement sits on its own line. Over-long expressions wrap at an operator or argument boundary, with continuation aligned to the open parenthesis or indented under the statement.

The same style applies across the sibling files that change with this one, so the project stays uniform. The move-message builder gets `Digit` expanded and the `MoveMessage` signature wrapped. The game-step code gets `Reverse` expanded and its `if (a.card) … else …` chains split. The endgame code gets `Covers` and `Card` expanded, the `switch` in `EndgamePosition` unfolded, and the `Prognoz` chain split. The user-move code gets its stacked `case 2: case 4: …` labels put one per line. I keep these edits purely about whitespace and line breaks.

Care is needed where layout and meaning sit close together. In the fixture, the statement that assigns `true` through a conditional lvalue, `(lastPasser_ == RolesOf(st).attacker ? attackerClosed_ : partnerClosed_) = true`, must stay a single statement under the `if` once it moves to its own line. In the `cases[]` table the entries must keep their order: note, previous letters, next letters, partner letters, then the three expected bodies. Each expected string must survive character for character, since one slipped letter would change what the test checks. In `bad[]` only the comment column moves. The `changed(...)` expressions and the untagged entries after them stay as they are. In the split `else if` chains I check that each `else` still binds to the right `if`.

Nothing outside formatting should move. No identifiers, literals, includes or control flow change. The `MoveMessage` declaration in its header probably wants the same wrapping if it is equally long, which I still need to check. Any remaining file the formatter would touch is worth one pass so the whole tree agrees.

There is no new behaviour for a test to pin down. The check is that the existing suite passes unchanged, including the message-body table, the own-move empty result and the corrupted-block cases. I also want a formatter check over these files to report nothing left to rewrite.